When a chat message is sent, the composer shows it at once as a queued entry and the server's echo should later take its place. Two cases lack guarantees. An older server echoes the message without the local id, and the echo must still replace the queued entry if it comes within three minutes, counted in whole seconds. Anything later is a separate message. A message sent while offline must not be written to the local message cache under its temporary local id, even though it stays visible and pending when the chat is reopened.

The optimistic-send path already has a test in which an echo carrying the local id replaces the queued entry in place, inserts nothing new, and sends no extra read event. Nothing yet covers a server that echoes without the local id. Nothing covers what ends up in the on-disk cache when a message is queued while the socket is down. I want both behaviours fixed by tests so that later work on the message list or the cache cannot quietly break them.

For the echo without a local id, the only link between the echo and the queued entry is the body, the sender and the timestamps. The rule I want to pin down is a three-minute window measured in whole seconds. That makes the boundary the interesting part. A data-driven test suits this better than separate functions. One row puts the echo 180.9 s after the local createdAt, which truncates to 180 and must count as the same send. The other row puts it at exactly 181 s, which must count as a different message. I build the echo's createdAt by adding the offset in microseconds to the sent message's own timestamp, so sub-second precision survives. This way the test checks truncation rather than rounding.

The test sends "hallo" through the composer, reads the queued entry from the top of the list, and checks that it is in optimisticIds. It waits until exactly one message:send event has gone out and records the row count. Then it pushes a message:new with the same body from aliceId, which is presumably the logged-in user in the fixture. In both rows the server id must appear. What differs is whether the local id is gone and whether the row count stays the same or grows by one. Checking the count as well as the ids catches the case where the echo is added and the queued entry is also kept.

The offline case needs more care. I connect, then disconnect the socket, open the page, wait for loading to finish, and send "offline". The entry must show up in pendingLocalIds. The first page is then destroyed. A second page is opened with no avatar. As the comment in the test notes, without an avatar the page asks for the members and then stores what it shows, so waiting on membersChanged gives a reliable point at which the cache has been written. At that point the queued message must still be listed and still pending. So the pending queue is probably kept somewhere other than the message cache, though I still need to confirm where.

The main assertion comes from cachedRows. It must not be empty, which shows the store actually ran and the test is not passing by accident. It also must not contain the local id. If a temporary id were persisted, a later echo could leave a stale duplicate in the cache. That is exactly what replacing in place is meant to prevent.

Beyond the two new test functions, their slot declarations have to be added next to the existing echo test. The messageJson helper turns a ChatMessage into the socket payload for message:new, and I need to check that it is reachable from this test file. I will use generous timeouts on the offline waits, since loading without a socket may fall back to slower paths.